The source tree does not consistently match the project's formatter. Comment columns, line wrapping and include order drift by hand, so formatting checks and reviews pick up noise. Every file, this test helper included, should be left exactly as the formatter would write it, with no behaviour change.

In this file the `DecodeCase` struct has its trailing member comments, all but the `frame` one, hand-padded to one wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines. `group` and `model` form one run, and their comments sit two spaces after the longer declaration. `replyCode` and `header3` carry no comments and break the run. `written`, `fixedOnly` and `frame` then form a second run aligned on the `frame` comment. Rewriting the padding by hand another way would drift again, so I simply take the formatter's output. Member names, types, defaults and comment text stay the same.

Other files need the same pass. Long signatures such as `configError`, `receiveReply` and `Host::receive` get joined or rewrapped at the column limit. Includes get sorted, and the `FakeHost::Call` enumerators go one per line. Nothing here alters logic, so no new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should then report no differences.